When a match is interrupted during injury time or a break, resuming it loses that segment's clock. Injury time comes back as a held round, and a break is skipped as though it had ended. The program also never tells the operator when the match journal or the score record can no longer be written, so a match can carry on with nothing saving it. Resuming should restore the injury or break with the time it had left. The operator should see at once when either file cannot be written. It should also be possible to decline an interrupted match and keep its journal aside.

Right now `TMatch::Resume` maps the Injury segment to `ResumePausedRound` together with Round and Paused, so only the round time survives. A Break goes to `ResumeAfterBreak`, which skips the rest of the break entirely. The journal does not store how much of the injury or break was left. `ClockChanged` receives only the state and the round time left. The cause is plain: that information was never kept. The journal now gains a `segmentLeft` key, written only for injury and break, and `SegmentLeftAt(AliveMs)`. That method counts from the segment start up to the last alive mark plus half the mark interval, the same way `RoundLeftAt` does. So `OnClockChange` has to pass `FRoundFlow->SegmentLeft()` into the journal too.

In `Resume` I compute `SegmentLeft` beside `RoundLeft`. For Injury, when time is left I call `ResumeInjury` with the round time, the injury time left and sudden death. When the value is zero I fall through to the held-round case. Zero covers an injury time that had already run out. It also covers an earlier journal with no `segmentLeft`, which presumably reads back as zero and still needs a check. In both cases the old behaviour is a sensible fallback, so a fallthrough is better than a separate branch. Break now goes to `ResumeBreak` with its time left. I'm assuming `ResumeBreak` deals sensibly with a break resumed with no time left. That is probably the same as the old after-break resume, but I have to confirm it in the round-flow code, along with whether `ResumeInjury` and `ResumeBreak` exist yet.

For write trouble, the journal and the match records each get an `OnWriteStateChange` callback. I point both at a single lambda that builds the notice with `WriteTrouble()` and passes it to every view through `TMatchView::ShowWriteTrouble`. I considered a separate message per file, but the views need the combined state each time: journal, record, both, or empty once writing recovers. One rebuilt string keeps things simple. I check the journal with `CannotWrite()` and the record with `WriteState() == CannotWrite`. The text goes through `QCoreApplication::translate` in the "Console" context, joined with a comma, which means including `QStringList` and `QCoreApplication`. `JournalCannotWrite()` exposes the flag to callers. `SetInterruptedMatchAside()` hands on to the journal's `SetAside`, which returns the kept path, or an empty string when the move fails.

Elsewhere, `TMatchView` needs `ShowWriteTrouble` on every view. The journal has to check values on read: a `segmentLeft` outside 0 to 5999 seconds should put the journal aside the same way the other range checks do. The console, or whoever offers to resume, needs a way to decline a match and call the set-aside path.

Tests should cover these cases:
- Resuming an injury that still has time left restores injury time with the counted-down remainder.
- An expired injury, or one from a journal without `segmentLeft`, becomes a held round.
- A break resumes with its remaining time.
- The journal writes `segmentLeft` only for injury and break.
- The write-trouble text is empty when both files are fine, lists each failing file, and reaches the views whenever either state changes, including recovery.